The simulated host used by our tests can only send a raw reply in one go, after an optional delay. That leaves us unable to test how the client treats a download that is slow but steady, or one that starts and then stalls partway. The session-export download should be limited by time without data, not by total duration, so we need to script the host to send a raw body in several parts spaced out in time. Then tests can confirm that a long trickle succeeds and a mid-transfer stall is cut off.

Today the simulated host's `carryOut` handles `Reply::Kind::Raw` with one `writeHttp` call. That call builds the status line, headers and body and writes them to the socket at once. A `Reply` can be delayed as a whole, but once the write happens everything goes out together. A client that measures inactivity cannot be told apart from one that measures total time. I want a raw reply that is sent in a given number of pieces, a fixed interval apart.

I'll add `Reply::trickled(pieces, intervalMs)`, which copies the reply and stores both values. The defaults are one piece and zero interval, so every existing reply behaves as before. In the server, I'll split `writeHttp` into `httpBytes`, which only builds the full response, and a thin writer around it. Then the trickle can slice the whole wire response, head included, instead of treating the headers specially. The trickled writer takes a ceiling-divided piece of the remaining bytes, writes it, and schedules the rest on a `QTimer::singleShot` parented to the socket. On the next call the piece count drops by one, but never below one, so the last piece carries whatever is left. Parenting the timer to the socket and checking `isOpen` on a `QPointer` guard means a client that disconnects mid-transfer stops the chain without touching a dead socket. When the bytes are fewer than the pieces, the early return on `bytes.size() <= size` ends the chain cleanly. I'll only take the trickle path when there is more than one piece and leave the single write for everything else.

Only the `Raw` kind uses trickling for now. JSON replies have no need for it, and keeping the branch narrow avoids changing their timing. The header also needs the accessors and the member defaults.

The client test should set a short transfer idle timeout. With that in place it checks several cases: `never()` times out. A twelve-piece trickle 150 ms apart completes with exactly the original bytes, even though its total time is far longer than the limit. A two-piece reply with a 2000 ms gap is cut. A caller's cancel token ends a stalled download as cancelled, not failed.